Backup and restore errors are built as finished Chinese sentences deep inside the storage code. The GUI cannot tell one failure from another except by searching the text. Restore, for example, detects a wrong password by looking for "密码错误" in the message. The list of things a restore leaves out is also a list of ready-made phrases. The backup code should report what went wrong as structured information: which failure, plus the path, name or reason involved. Wording should belong to the UI layer. That lets callers and tests match on the kind of failure rather than on prose, and lets the wording change without touching core logic.

At present every failure in the backup code is a `Status::error(QString)` with the wording built on the spot: "无法写入 %1：%2", "备份已取消", "备份没有做成，现有的数据没有改动。\n%1", and so on. `writeFailure` and `backupFailed` return strings, and those strings get wrapped again. `describeObject` turns a trigger, view, index or table into a phrase such as 触发器“x”, and `Survey::ignored` and `BackupContents::ignored` are `QStringList`s of those phrases. `describeBackup` and `describeIgnored` live in core and produce message-box sentences. The worst spot is `inspectOpened`. It decides that the key was refused by checking `opened.message().contains("密码错误")`. That ties control flow to the wording of `describeSqliteError` for `SQLITE_NOTADB`.

The underlying cause is that `Status` carries only text. `Status` now has a code plus fields (`.path`, `.name`, `.reason`, `.number`) and can wrap an inner status. The SQLite layer is moving from `describeSqliteError` to `sqliteStatus`, which returns a `Status` with codes such as `KeyRefused` and `DatabaseEngine`. With that in place, this file can report codes throughout. The key check becomes `opened.code() != Status::Code::KeyRefused`, with no string sniffing.

Error sites map onto codes directly. Cancellation becomes `BackupCancelled` or `RestoreCancelled`. A truncated file becomes `BackupTruncated` with the file name. Missing marker rows or a bad format value become `NotABackup`. Write failures become `CannotWrite` with path and reason. For the wrappers that used to prefix a sentence, I use the nesting form rather than flattening: `backupFailed` returns `Status::error(BackupNotMade, why)`, and the restore lambda `failed` returns `RestoreNotMade` around its cause. The same applies to `RestoreFailed`, `RestoredButClosed`, `BackupCannotOpen` and `BackupDamaged`. The UI can still say "nothing was changed" and then the reason. I could have concatenated the inner message into a `.reason` field, but that would throw the inner code away. `copyThroughBackupApi` and `unpackFiles` should return `target.lastError()`, `db.lastError()` and `sqliteStatus(...)` directly, since those are already statuses. `unpackFiles` repeats its "无法写入" sentence several times; it can reuse `writeFailure` now that `writeFailure` returns a `Status`.

For the ignored items I add a small `BackupItem` in the header. It holds a kind (Trigger, View, Index, Table, Column), a name, and the owning table for columns, and it gets a defaulted `operator==` so tests can compare items. `describeObject` becomes `objectItem`. Unknown types still fall through to Table, as before. A foreign column is recorded as `{Column, column, name}`. `describeBackup` and `describeIgnored` leave this file entirely. The test includes `gui/text/Messages.h` and calls `text::describeBackup`, so those functions probably move there. The truncation to 12 items and the "等 N 项" suffix go with them, and that file needs a check that they carried over.

Callers need attention. Anything that used `.message()` on these results for display should go through the new text layer. The tests switch to `toString()`, which probably renders the code, since the refusal table now matches code names. Anything that still string-matched Chinese errors from here needs to move to `code()`. `checkBookTables` now gives `BackupIncomplete` with `.name` set to the table. Error kinds whose sentences used to share the opening 备份文件已损坏 now carry distinct codes, for example `BackupFailsCheck` versus `BackupDamaged`, and `BackupNoFileTable`.

The tests should pin these down. The bad-backup cases must report the expected codes: text file and cut-mid-page give `BackupTruncated`, a foreign SQLite file or the book itself gives `NotABackup`, a newer version gives `BackupTooNew`, and a missing file is checked the same way. A cut at a page boundary can land in several places, so a pattern over the damage-related codes fits there. A wrong password must surface as `BackupKeyRefused` and set `keyRefused`. A backup carrying an extra trigger, view or column should list the matching `BackupItem` values. A round trip should still describe the contents through the moved `describeBackup`.